A floor or roof slab whose outline has many vertices cannot be made today. The slab record is attached to the block INSERT as xdata, and once the record passes the host's per-entity xdata limit the host refuses it: the command ends with no slab and no message. Long outlines, such as a comb of a few hundred teeth or several thousand vertices, must work. The slab should be created by both commands, read back with exactly the points given, and survive a save. Slabs with short outlines must be stored as they are now.

Today BuildSlabXData builds one resbuf list: the -3 marker, the app name, the slab name, the edge key, the thickness as a 1040 and the flag word as a 1070. After that each loop goes in braces with a 1011 point and a 1070 edge flag per vertex. MakeSlabBlock returns this list after ENDBLK, and it is attached to the INSERT. Nothing checks the size. A record longer than kSlabXDataLimit (16383 bytes) is refused by the host, so a long outline simply produces nothing.

First I need to know in advance whether a record will fit. SlabXDataSize estimates the bytes. Each string costs 2 + length + 2. The real costs 2 + 8 and each short costs 2 + 2. Each loop adds two brace strings, and each vertex adds (2 + 24) + (2 + 2). If the estimate stays within the limit, the list is built exactly as before, so short slabs keep the same layout and older drawings still read the same way.

A record that is too big keeps its head on the INSERT and gets one extra 1071 after the flag word, holding the total vertex count. The loops go into pieces of at most kCarrierPairs (500) vertices. At 30 bytes a vertex that keeps each piece well under the limit. Each piece opens with a 1071 loop index and then a braced run of vertices. A long loop can therefore be cut across carriers and joined again by its index. I could instead put the data in a dictionary or an xrecord. But the block is being written anyway, and entities inside its definition travel with it on copy and save. So each piece rides on a carrier entity: a 3DFACE with all four corners at the first outline vertex (raised by dz), all edges hidden (70 = 15) and bylayer colour on the bottom layer, or "0" if that layer is empty. It draws nothing.

This moves the call to BuildSlabXData before ENDBLK, because the carriers must be written while the block is still open. The function now returns both the INSERT list and the carrier lists. WriteCarrier chains each carrier's xdata onto its face list, makes the face and frees the whole chain. If ENDBLK fails, the INSERT list is now built already and has to be released, or it leaks. Some edge cases need care. A loop with no vertices still gets an empty brace pair. When a piece fills up in the middle of a loop, its brace is closed before the next carrier starts, and the next carrier reopens with the same index. If the first loop has no vertices, the carriers are placed at the origin.

The reading side has to change with this. GetSlabXData reads the 1071 count from the head. It gathers the pieces from the block's entities by loop index and rebuilds the braced loops onto the head, so every reader sees the short form. If the pieces do not add up to the count, the record comes back without loops rather than with a wrong outline. ReadSlabRecord and GetSlabOutlineVertices should go through it. Anything else that reads the slab app's xdata straight off the INSERT probably needs a look too.

The tests should pin down three things. First, a comb just past the limit is made by both the floor-slab and the roof-slab commands, exactly one INSERT is on the right layer, and the outline reads back point for point. Second, a slab of about 8000 vertices is written whole, reads back through both ReadSlabRecord and GetSlabOutlineVertices, and still does so after a save and reload.